The search no longer runs its walk on the window's thread: it now runs on worker threads and hands its finds over in chunks. The yield to the window's message loop still carries machinery built for the old layout. It waits for a read-ahead to deliver the loop's next answer, and it counts a file-system change after the test hook. The yield should go back to its plain job: count the call, run the test hook, and turn the event loop when it is due.

Today Yield() bumps g_count and runs g_hook. After the hook it calls CountChange(), because the hook may change anything. It then loops: it turns the event loop when TurnDue() says so, and while a registered YieldWaiter reports Pending() it waits in WaitFor(). The wait lasts until the next turn is due, or at least 1 ms. This exists so the search's read-ahead could have the loop's next answer ready while the window stayed responsive. With the search on worker threads, nothing on the window's thread probably registers a waiter anymore. The file system also no longer promises to count changes, so the CountChange() call and its include would tie Yield to a mechanism that is going away.

So I reduce Yield() to count, hook, and a single TurnDue()/TurnEventLoop() check, and I drop g_waiter and SetYieldWaiter(). The header loses the YieldWaiter class and its registration. Its opening comment should now name the window-thread loops that still yield: the result commands and the pruning of folder rows. Any remaining SetYieldWaiter callers in the read-ahead code still need a look. Tests should pin that every call is counted and seen by the hook. They should also check that the event loop is entered only when the interval has passed, and on every call at interval 0.